The slope-angle calculation for triangle faces is wrong in two ways. Small but steep faces, a few millimetres across, are reported as level. A face rising 1 in 1 comes out slightly under 45 degrees. Slope exports filter faces by angle, so both errors leave faces out or put wrong ones in.

Today TriangleSlopeAngle computes the face normal from two edge vectors. It treats the face as level when the squared horizontal part of that normal, l2, is at most 1e-8. Because the normal is a cross product, its length scales with the face's area. A tiny face can fall under that fixed threshold however steep it is, and it reads as 0. The conversion to degrees also uses the shortened factor 57.29577951. With that factor atan(1) lands just below 45, so a filter bound at exactly 45 misses a 1-in-1 face.

I will decide "level" from the heights instead of from area. The face counts as flat when both edge height differences, d1z and d2z, lie within a few ulps of the largest absolute corner z. I scale by 8 epsilon so that rounding in large coordinates still reads as level. I keep an exact l2 == 0 check for degenerate or truly flat faces. For the conversion I will use 180 / std::numbers::pi, which needs <numbers>, and <limits> for epsilon. Tests should check that a millimetre-scale steep face gives its true angle, that a 1-in-1 face gives 45 within double precision, and that a flat face at large z gives 0.